Where the file system keeps no birth time, a chmod, touch, access-time change, hard link or plain read of a file makes it look changed, or no longer the one an interrupted save's record claims. Only a change to the file's bytes should count.

Today the document's stamp compares device, inode, size, modification time and the status-change time (the `changed` field). That time moves on any metadata change, so a chmod or a new link looks like an edit. The save record probably leans on birth times to recognise its file. Without them it has nothing steady left, so a stopped save's copy stops being claimed after a harmless chmod or link. I want something that follows only the bytes. A 64-bit hash of the file's contents does that. So the header declares `OS_HashRegularFile`, which returns the size and hash of a regular file. It returns false for a file that is missing, unreadable or not regular. A FIFO, for example, must never be waited on.

The stamp then uses the hash in place of `changed`. It counts the hash only when the hashed size matches `st_size`, and it tolerates a missing hash on either side. The record gains a "was" line with the modification time, the size and, where it could be read, the hash. Tests need a seam, `OS_SetNoBirthTimesSeam`, that makes the system look as if it gives no birth times. With it I can check two things. At every stopped step and after every metadata change, the record still claims its own file. Different bytes on the same inode are not claimed.